When a user fetches the official receipt (UPO) for a sent e-declaration, the maker's usage service is never told. Fetching a receipt should report that declaration's usage to the maker once, so the maker learns about declarations that actually reached the tax office.

Today bPobierzUPOClick fetches the receipt, reloads the rows and shows either the receipt or the status window, with no usage notice. I plan to call a notifier when result.IsReceipt is true. It reads the row's form name, chosen KRS, person id, correction flag and amount from E_DEKLARACJA and passes them, together with the machine identifier, through the services' usage hooks. For PIT-WZ it also sends the P_41 address to the maker's mail endpoint. These hooks go through the services rather than being called on the main window directly, so the e-declarations window stays testable. If there is no database or no such row, the notifier should do nothing.

The existing end-to-end test, which creates, signs, sends and fetches a receipt, should now assert that the fake maker service logs exactly one "POST /upo/" call. That pins the notice to one per fetched receipt. It also helps to check that the main window really wires NotifyDeclarationUsage to that endpoint.